The main window cannot reach the media collection. File › New therefore leaves old collection items behind, and changes to the collection are not counted as unsaved work. Opening the manual or a page gives no sign when the desktop fails to open it. Nothing warns when no sound device exists. The window's place and the folders the file dialogs last used are forgotten between runs. Tests also need to drive all of this without touching real user files or hardware.

Today CShellParts passes the main window its editing surface, preview, active area, prompt and an openUrl callback that returns nothing. Since openUrl returns void, the window cannot learn when the desktop fails to open a page or file. It holds no pointer to the collection, so the project commands cannot empty it on New or treat it as part of the saved work. Nothing lets a caller pick where window and dialog state is stored. I add an ICollectionStore pointer that the frame hands to CProjectCommands. I make openUrl return bool, with null meaning QDesktopServices. I add a soundOutputAvailable hook, with null meaning Qt Multimedia's output list. I add stateFilePath, where empty means "oxvplus-state.ini" in the writable folder.

Injecting these through the parts struct fits how recentFilePath and recoveryFilePath already work. Tests can then use a fake collection, a fake desktop that refuses to open, and a missing sound device, all without real hardware. I still need to check how the frame handles keepState false, presumably by clearing the state path just as it clears the recent path, so that --screenshot runs leave no trace. Tests should cover several cases. New should empty the collection. A failed open should show a notice. A missing sound device should show a warning. Geometry should be written to the test's own state file and survive a second window.